The free functions in the PipeWire helper namespace are still in PascalCase (Initialize, DictString, IsVideoSourceClass, AddCoreListener, GetRegistry, Sync, and so on). The rest of the code is moving to camelCase for free functions, and the callers in the directory watcher and stream code are moving with it. The helpers should follow the same lowerCamelCase style so the project reads consistently and call sites stop mixing conventions. Behaviour must not change; this is purely a naming cleanup.

This header declares the namespace's entry points. One-time library start-up is done through std::call_once. There is a dictionary string lookup that returns an empty string when the key is missing, and a media-class test that accepts "Video/Source" and "Stream/Output/Video". There are also thin wrappers over the library's cast-based macros: core and registry listeners, the registry fetch, the sync round trip, node binding, node listeners and link creation. All of them use PascalCase. Their callers also use other PascalCase helpers such as SetCurrentThreadName and Log. In the same sweep these become setCurrentThreadName and logLine, and the file-local pod builders become popPod, buildEnumFormat, buildBuffers and buildHeaderMeta. So the whole set moves together and nothing is left half-renamed at a call site.

Rather than adding camelCase aliases and deprecating the old names, I rename the declarations and definitions outright and update every caller in one go. Keeping both spellings would defeat the point of a consistent style. One name needs care. The new sync sits inside zarvo::pipewire, and the callers qualify it as pipewire::sync, so it should not collide with the POSIX sync() of the same name. Any unqualified use inside the namespace would still pick the overload taking pw_core* by argument type. DictNumber and the other declarations further down this header still need a look to decide how they fit the convention.

Every use across the project has to follow: the definitions file, the directory watcher, and probably the stream code and any tests that call these helpers. Nothing changes at runtime. The check is that the project builds with no stale references. Existing tests should also pass under the new names: dictString returns "" for a missing key or a null dictionary, and isVideoSourceClass accepts exactly the two classes.